BackgroundRun carries a second `start` overload that takes a work item plus progress and finished callbacks and always runs on the worker, whatever the size. It is probably no longer needed. It should go, so that the size-and-steps `start` is the only way to launch a run.

Today the convenience overload of `start` wraps the work in a Steps value. Its show step calls `onFinished(false)`, and its running callback calls `onFinished(true)` once the run stops while `m_progress` reports cancelled. It also adapts the int-taking progress step to a no-argument `onProgress`. It then hands all of this to the main `start` with `std::numeric_limits<std::int64_t>::max()` as the size, which forces the run onto the worker outside a set-up. I drop it rather than keep it in sync, because it only restates what a caller can say directly with Steps. Its indirect way of reporting a cancel is one more path to reason about.

Along with the definition, the declaration and its doc comment go from the header, and so does `<limits>`, which nothing else in this file seems to need. I still need to search for any remaining callers of the three-argument form and move them to Steps with an explicit size. The build is what pins this down: it must compile with no caller left, and the existing tests of the Steps-based `start` should pass unchanged.